Rule-set handling uses bare 0 and 1 everywhere: in settings clamping, network validation, LAN and lobby code, and deal sizing. Readers have to guess which number means Hong Kong (13 tiles) and which means Taiwan (16 tiles). The checks should name the rule set they mean, with no change in behaviour.

In this file, SetupFieldsClamp caps *f.ruleSet at 1 when the pointer is set. That literal 1 is the Taiwan rule set, the one SetsOfRuleSet turns into 5 sets, or 16 tiles. Nothing in the function says so. The same bare 0/1 reasoning appears in SettingsClamp, in ValidateAction, in the announcement decoder, in LanSetPlayer and in the lobby drawing code. Every copy has to stay in step by hand. I want one named pair of values, kRuleHongKong and kRuleTaiwan, and every clamp and comparison should use them. The enum lives in play_state.h, so each of these files pulls in that header.

The upper bound stays numerically 1, so the clamp still only lowers values above Taiwan. Any ruleSet of 1 or below is left as it is. That includes negatives, since only the upper bound is checked here. A test should confirm that an out-of-range rule set still clamps to Taiwan and that both valid values pass through unchanged.